The tray test host's header still holds its D-Bus connection and watcher introspection data as raw GLib pointers. Its `call` and `get_property` helpers hand back bare `GVariant*` replies that each caller has to unref. That makes leaks easy in test code. The test host should manage these lifetimes automatically, the same way the production tray code is moving to, so that no manual unref calls are left in it.

Today `TrayHost` keeps `bus_` as a raw `GDBusConnection*` and `watcher_info_` as a raw `GDBusNodeInfo*`, and frees both by hand in the destructor with `g_dbus_node_info_unref` and `g_object_unref`. `call` and `get_property` return `GVariant*`, and the comment says the reply is owned by the caller. Any test that forgets to unref, or returns early, leaks. The production status notifier item is switching to the owning wrappers in `platform/glib_owned.hpp`. I want the test host to use the same ones. `bus_` becomes `Owned<GDBusConnection>`, `watcher_info_` becomes `OwnedBy<GDBusNodeInfo, g_dbus_node_info_unref>`, and both helpers return `tavolen_lib::glib::Variant`. This is better than an ad hoc `unique_ptr` deleter because the wrappers are shared with the rest of the project.

The header needs the include. Its namespace is `tavolen::testing`, so the types need the full `tavolen_lib::glib` qualification. In the source file, every use of `bus_` as a GLib call argument becomes `bus_.get()`. The session bus address can live in a `glib::String`. In the destructor I keep the explicit order: unsubscribe, reset the node info, then `g_dbus_connection_close_sync`, and let the wrapper drop the reference. Callers of `call` and `get_property` in the tests probably unref the result by hand today. They need a look so they stop double-freeing and read through the wrapper instead. The existing tray tests should pass unchanged in behaviour, ideally with a leak checker showing nothing new.